The saved-connection switch, like the other account helpers (host sign-in, usage loading, local accounts, model services), works through a separate bundle of account callbacks that must be kept matching the workspace by hand. These helpers should work against the workspace itself. The switch's confirmation title and its host selection should keep behaving as they do today.

Today SavedConnectionSwitch takes an AccountOperations by value and keeps it. propose() asks it for connectionTitle(host), and run() copies its select functor out before awaiting, so the coroutine does not touch self after suspending. That value duplicates what the workspace already knows: the book, the routes, selection. The same pattern sits in HostSignInRun, UsageLoader, LocalAccounts and ModelServices, so I am dropping the header include and taking a Workspace reference in all of them, forward-declaring the class instead.

Holding a reference has a lifetime cost. In run() I wrap it in a QPointer and route the call through callLiveWorkspace, so a workspace destroyed mid-switch still fails cleanly rather than dangling. I build the select task before awaiting it, because a throwing temporary in an awaited expression gets destroyed twice under our compiler. The title now comes from book().connectionTitle(host, routes()). Tests should pin down that the alert title is unchanged, and that cancellation and failure still reach the right handlers.